The text check misses several problems a user actually sees. Text in multi-line boxes, such as the log and the result lists, is never looked at, so its contrast, clipping and overlap go unchecked. When such a box wraps a line in the middle of an English word, a number or an arrow like "-->", nothing reports it. A line edit whose whole text is selected after taking focus gets a false contrast complaint, because its selection colours are ignored. A breakpoint in the running procedure's listing can be drawn so that its row looks no different from a plain row, and that is never caught.

Today `TextsOfWidget` handles labels, buttons, line edits, combo boxes, group box titles and tree items, but it has no branch for `QTextEdit` or `QPlainTextEdit`. A memo's text is painted on its viewport, a child widget, so when `GatherTexts` walks the children and reaches the viewport, nothing matches and the memo contributes no texts. I will add branches that recognise a widget as the viewport of its parent memo. One function template serves both kinds of edit. They share `viewport()`, `document()`, `cursorRect()` and `palette()` but have no common base that offers all of them together, and the template avoids writing the walk twice.

Each visual line becomes one `WidgetText`, not each block, because I need to look at the points where lines wrap. For every visible block I go through its `QTextLayout` lines. I place each line's box at `cursorRect` of the line's first character, sized by `naturalTextWidth` and the line height, so it lands in viewport pixels. Lines outside the viewport's rect are skipped, and so are lines that are blank after trimming. Using the layout gives me the real wrap points. A cheaper guess from string width would miss how the document actually broke the text.

A line counts as broken when it is not the last line of its block, its end lies strictly inside the block text, and the characters on both sides of the cut fall in the same non-zero class. The classes are Latin letters, digits and underscore (limited to code points below 0x250), and the arrow characters `-`, `>`, `<` and `=`. Everything else counts as a place where a break is fine: blanks, punctuation, and Chinese, which may break between any two characters. The flag has to travel into the found record. `WidgetText` gets a `broken` member that defaults to false, and the `add` lambda in `GatherTexts` takes an extra defaulted argument so the painted-record path stays as it is. `Glyphs` also needs a `broken` member, placed last to match the brace initialiser, and that needs a look wherever the struct is declared. `Findings` then reports "broken" with the text's line.

For line edits, the ink colour is always `QPalette::Text`. When the edit has focus and its selected text equals its whole text, Qt draws it in the highlight colours, so I choose `HighlightedText` in that case. I leave the background side to whatever the screen sampling already does.

The breakpoint check works differently, because a breakpoint is shown by how its row is painted, not by text. Only the procedure `CurrentDemo` is executing gets marked, so I return nothing when the shown procedure is a different one or when the form is hidden. For each row with a breakpoint, from `TopRow` up to `MaxLines` rows down and within `Count`, I grab the cell, clear `Breakpoint`, repaint and grab it again, then restore the flag and repaint once more. If the two images are equal, the mark is illegible. I compare the row with itself, with and without the mark, because that needs no knowledge of which colours the theme uses. The message notes when the row is the current line, since the current-line highlight is the likely thing hiding the mark. Where `BreakpointFindings` gets called from in the driver still needs a look.

Tests should pin down several cases. A long Latin word or a number forced to wrap in a memo is reported as broken, and so is an arrow split across lines. Wrapped Chinese text and a wrap at a space are not reported. A memo's lines outside the viewport are ignored. A focused, fully selected line edit no longer trips the contrast check. A breakpoint row painted the same as a plain row produces the illegible message, and the breakpoint flag is still set afterwards.